The SIMD row helpers for the keyed rectangle copies and the pixel-doubling rows are plain `inline` functions. The compiler may leave any of them out of line. If it does, one copy of a helper can be shared by the SSE2 and AVX2 builds of the row loops. An SSE2-only processor could then run AVX2 instructions, or the AVX2 build could fall back to slower code. Each build should get its own fully inlined copy of every helper. The keyed rectangle copy should also stop carrying a private row loop and use the same whole-rectangle iteration as the other rectangle loops.

This file builds `CopyRectKeyed16`/`CopyRectKeyed32` and `DoubleRow16`/`DoubleRow32` through `TERVALO_ROW_LOOP`. From how it is used, that macro probably compiles the named body once per `RowLoopBuild`, SSE2 and AVX2, and dispatches on `g_row_loop_build`. The bodies lean on helpers in an anonymous namespace: `Vectors<T>::Double`, `Load`, `Store`, `KeyedRow`, `DoubleRow`, and a local `KeyedRect` that walks rows by pitch. All of them are only `inline`, and for the compiler that is a hint, not a promise.

That hint is the weak point. If the compiler declines to inline, say `KeyedRow` with its tail handling, it emits one out-of-line definition. Both builds can then end up calling the same body, which was compiled for whichever target attributes it got. The result is either AVX2 instructions on a machine the SSE2 build exists for, or the AVX2 entry point running SSE2 code. The comment about passing vectors by reference already shows the builds share helpers. Sharing is only correct if every helper disappears into its caller. I mark `Double`, `Load`, `Store`, `KeyedRow` and `DoubleRow` `[[gnu::always_inline]]` so each build gets its own copy, compiled for its own target.

`KeyedRect` duplicates a pattern the blend code now needs too. The paste path is moving its 32-bit blends from per-row calls to whole-rectangle calls: `BlendRectConstant32`, `BlendRectPerPixel32`, `AddRectFull32`, `AddRectFullKeyed32`. That way the build choice is made once per rectangle rather than once per row. So I put the row walk in a shared header, `rect_rows.h`, as `EachRowOfRect<Row>`, with `TERVALO_RECT_PARAMS`/`TERVALO_RECT_ARGS` for the common pointer, pitch and size parameters. Here I drop `KeyedRect` and pass `EachRowOfRect<KeyedRow<uint16_t>>` and `EachRowOfRect<KeyedRow<uint32_t>>`. A shared template keeps the pitch stepping and the casts in one place. For the inlining argument to hold, that template must itself be forced inline, and its row function must be a template argument rather than a pointer called at runtime. The header needs a check on both counts. The blend helpers in the other SIMD file and the widen loops get the same attribute, for the same reason.

I keep the helpers as templates and do not hand-write separate SSE2 and AVX2 copies. The macro already owns the per-build split. `always_inline` states exactly the requirement, and it costs only code size in the two entry points. The header change that makes `CurrentRowLoopBuild` an inline read, with `ChooseRowLoopBuild` run at load, fits the same goal. The once-per-rectangle dispatch stays a load, not a call.

Edge cases stay with `KeyedRow` itself. Widths under `kLanes` take the scalar path, and heights of zero must run no rows. `EachRowOfRect` has to keep the old order: call the row, then step `dst` by `dst_pitch` and `src` by `src_pitch`, with width passed as the pixel count for the row's `n`. `DoubleRow` keeps its `first` argument and signature unchanged.

Tests should run both builds, using `UseRowLoopBuild` to force SSE2 on an AVX2 machine. They should compare keyed copies and doubled rows against a scalar reference across widths just below, at, and just above the lane count. They should also use pitches larger than the row, so any rectangle stepping error shows up. A symbol check, if practical, could confirm that no out-of-line `KeyedRow` or `DoubleRow` remains in the object file.